The main form owns every practice window directly, through members such as ConditionsForm and BandConditions1 that any code can reach into. Practice-window ownership and menu wiring should move out of the main form so the form stops growing. Sending and playback must still respect band conditions exactly as they do now.

Today the send path reads TForm1::ConditionsForm directly. SendbuttonClick calls CheckFits on it when it exists, SendText hands it to TConditionedSend, and PlayNote asks it for the Active receiver. The Kelvo send and the drill do the same. The benchmark and tests also trigger form.BandConditions1 and read form.ConditionsForm. Once the practice windows belong to the practice menu instead of to the form, those members go away. Every caller then needs another way to reach the conditions window, and it must keep the null case meaning "no band conditions".

I'll use a free lookup, BandConditionsOf(form), that returns a TConditionsForm pointer or null. I'll add it in practice_menu.h rather than keeping a forwarding member on TForm1, so the form holds no knowledge of individual practice windows. At each call site I keep the existing guard: if there is no window, CheckFits is skipped, TConditionedSend receives null, and PlayNote gets no receiver. Tests and the benchmark should find the menu action by object name through findChild or MenuItem, not as a member. The tests should pin down that the window appears only after the action is triggered, that triggering again returns the same window, and that a conditioned send still runs through it.